When an output file is written and a file of that name already exists, the program asks whether to replace it. The answer is then applied to whatever file is at that path when the write actually happens. If a different file has been put there in the meantime, or one appears where there was none, it is silently overwritten. Only the file the user agreed to should be replaced. Otherwise the data should go to another name and the user should be told where it went.

Separately, reports that read employees' PPK statuses can run while a PPK registration is still in progress, or after one was left unfinished by a stop. They then read half-updated statuses. Such a run should be refused with a clear message and produce no file, and an unfinished registration should be settled before the statuses are read.

Today `run` asks DECYZJA when the chosen file exists and breaks out of the name loop on "yes". It remembers only `path`. Later, for every kind except 21, `write_output_file(path, head, tmp)` writes to that path with no record of which file the user agreed to, so the consent covers anything at the name by then. I'll capture `file_identity(path)` at the moment the user says yes into `agreed`, which stays empty when the file did not exist. `write_output_file` then receives `agreed` and reports back, in `written`, where the data really landed. That lets the writer itself decide, right when it writes, whether the file present is the agreed one. A second existence check in `run` just before the write would leave the same gap, only shorter.

When `written` differs from `path`, the caller has to follow up. `shown` and `rap_file` must point at the real file, and the user gets a kom3 plus a report line. Those messages have to name both the file as chosen and the one written, so I keep the original display name in `chosen` before `shown` is reassigned. The NFZ export uses the same writer and gets the same treatment. For kind 21 the file is produced inside `carry_out_registration`, so I pass `&shown` there. The registration can then probably correct the displayed name itself; that path still needs a look.

For statuses, the selection of most kinds reads the PPK statuses, so it must not overlap a registration. The imports (11 and 12) don't read them. Kind 21 is the registration, and it holds the register's lock itself, so taking the read lock there would be wrong or would deadlock. `reads_statuses` encodes exactly that. I take a `StatusReadLock` right after the file name is settled and before generation starts, so that a refused run creates nothing. On refusal I show the lock's refusal text followed by "Pliku nie utworzono.", but only when that text is non-empty. Then I call `rap_end()` and return. The lock lives for the rest of `run`, covering the walk and the write. Settling a registration a stop left unfinished is the lock's job, not this function's.

Edge cases: a file that did not exist when asked but appears before the write has an empty `agreed`, so it must not be overwritten. A file swapped in for the agreed one, even with the same name, differs in identity and must survive. The write-error path and `records.keep()` stay as they are.

Tests should pin these down. First, a file placed or replaced between the question and the write is left intact, the data lands in another file, and `rap_file` and both messages name it. Second, a status-reading kind started during a live registration is refused and writes no file, while kind 21 and the imports are unaffected. Third, a registration killed midway is finished before a later report reads the statuses.